The PlacementRow tests are tied to how a row stores its texts. Their sample strings are picked to fall just either side of an internal boundary between texts kept inside the row and texts kept on the heap. If that storage changes, the tests still pass but no longer check anything meaningful. A second test separately checks that texts are kept as given, which overlaps the first. I want one test that states only the observable contract. A row must keep its building, every cell (empty, space-led or long) and its index exactly as given through copy, assignment and move. Rows that differ in a single cell must not compare equal.

Today, CopiesAndMovesKeepTheTexts loops over four texts. Its comment says they give 5, 12, 13 and 29 characters once the five "0" cells are counted, chosen to sit on either side of the inline/heap limit. Each row comes from the row() helper. The test checks the X and O cells of a copy, then equality after copy, after assignment over a long row, after assignment over an empty row, and after a move. It also checks that row(x + u"!") differs. A SCOPED_TRACE with toUtf8 is the only reason base/text.h is included. KeepsEveryTextAsGiven builds one row with the full constructor and checks the building, a few cells, and the index through isText() and toText().

Those character counts describe the implementation, not the behaviour. A reader cannot tell the boundary is right without reading the storage code, and the test says nothing once the storage changes. I'll merge the two tests into one. It loops over an empty text, a text with a leading space, and one clearly longer than any cell would be, and builds each row through the constructor with a building, six cells and CatalogueIndex::text(3). That way the building, the X, Y, N and O cells and the index are all checked for every text. I'll compare the index with EXPECT_EQ against CatalogueIndex::text(3) instead of going through isText/toText. That probably needs an equality operator on CatalogueIndex, and I'll confirm it exists.

For the inequality check, I'll change only the O cell of an otherwise identical row. That tests that one differing cell breaks equality, whatever x is, including when x is empty. Assignment over a row built with row(u"a much longer text than fits") stays, so the helper is still used. The "small = copy" case exists only for the inline-storage path, so it goes. With the SCOPED_TRACE gone, the include of base/text.h can be dropped. The other cells keep fixed values: "1 2" with an inner space, an empty N, and "0"s.

The test should pin down a few things. The empty, space-led and long texts come back unchanged, with no trimming. An empty cell beside filled ones stays empty. Equality holds after copy, copy-assignment over a different row, and move. A one-character difference in the last cell is enough to make rows unequal.